The report benchmark prints one long line per report. It gives wall-clock times for each phase (statement, page model, PDF) but only a single processor-time total, so on a machine shared with builds nobody can tell which phase really costs CPU. It also never says how large the PDF is. The PDFs go into a temporary directory that vanishes when the run ends, so nobody can open them afterwards. What is wanted is per-phase processor time next to the wall times, the PDF size, and the PDFs kept with the benchmark sites in DIR so they can be inspected.

Today `run` starts a `QElapsedTimer` and takes one `std::clock()` reading. It then calls `prepare`, `buildPages` and `writePdf` and records wall milliseconds after each. Processor time is taken only once, at the end, as a single total. Everything then goes into one very long `printf` line: rows, pages, the three wall phases, the wall total, processor total and peak kB. The PDF paths all come from `tmp.path()`, the `QTemporaryDir`. So the files disappear on exit even when the user passed a DIR, and there is no way to look at what was produced or compare its size between runs.

The wall clock alone says little when other work shares the machine. The comment in `run` already admits this. But one processor total does not show whether the statement, the page model or the PDF writer took the CPU, and that breakdown is what I need while I tune the PDF side. The glyph lookup and pen handling in the painter are being reworked at the same time, and those savings will show up only in the PDF phase's processor time. So I want `std::clock()` read at each of the same points where the wall timer is read.

I factor the conversion into a small `cpuMs()` helper that returns milliseconds as `long`. I compute `cpuQuery` and `cpuLayout` as running differences, and the PDF phase as total minus those two, the same way the wall PDF figure is derived. That keeps the phases adding up exactly to the total instead of rounding each one separately. Reading `clock()` a few extra times costs nothing next to these workloads.

With eight timings plus sizes, one line becomes unreadable, so I split the output into three lines. The first gives kind, rows, pages, peak kB and PDF size in kB, taken with `QFileInfo(pdf).size() / 1024` after `writePdf` returns. The second and third use an empty kind column padded to the same `%-17s` width and hold the wall and processor rows, so the columns line up under the report name. The integer division rounds down, which is fine for a rough size. The format specifiers must match the types: `%lld` for the `qint64` wall values and `%ld` for the `long` processor values. The return value stays `total / 1000.0`.

For the output files I write `es.pdf` and `as.pdf` into `dir`, and the grande reports into `grande`. The header comment changes too: DIR and DIR-grande now receive the PDF files as well, and what they must not already hold is a site, not any file at all. I still need to check that the site setup does not object to a PDF already sitting in the directory on a later run. It probably does not, since `writePdf` just overwrites the file. When DIR is not given, the temporary directory still holds everything, so that default behaviour stays throwaway.

This is a benchmark tool, not a unit under test, so the check is manual. Run it once with and once without DIR. Confirm the PDFs exist and open, that the reported kB matches the file size on disk, and that the three phase columns on each timing line sum to that line's total. It is also worth confirming that `tmp` is still created in the default case, because `dir` probably derives from it.